Opening a data file today means browsing to its folder in the file list and picking a delimiter and the header setting by hand, then pressing Import. Ctrl+O opens output instead, not data. The File menu should offer an "Open Data…" entry on Ctrl+O that shows a standard file dialog and imports the chosen file at once, with its layout worked out the way a dropped file's is. Open Output should move to Ctrl+Shift+O. Also, picking a file in the list before choosing any delimiter should fill in the delimiter and header setting from the file's first lines.

Right now the File menu starts with Open Output, bound to QKeySequence::Open, then Save Output. The only ways to load data are dropping a file on the window, passing it on the command line, or selecting it in the file list and importing. In the list, filFile_Click calls selectDataFile and, for a .csv name, guesses comma or semicolon through guessCsvDelimiter unless m_delimiterChosenFor already matches m_nativeFileName. Nothing sets the header checkbox, and for non-CSV files nothing chooses a delimiter, so the user must click both every time.

Data is what people open most often, so the platform's Open shortcut belongs to it. I'll add an "Open Data…" action first in the File menu, give it QKeySequence::Open, and move Open Output to Ctrl+Shift+O. Its slot, mnuOpenData_Click, builds the filter list from FILE_TYPES: a combined "Data files (…)" entry joining the patterns of every type below ALL_FILES, then each type's own label. It starts in the directory the file list is showing, m_files->dirDirectory->path(). I'll go through OpenFileDialog::getOpenFileName, not QFileDialog directly, because a test can then set the next answer with setNextFileName and never meet a modal dialog. A cancel returns an empty string, and nothing should happen then. Otherwise I pass nativePath(chosen) to openDataFile. Dropped files probably go through that same function, so it should guess the layout and import in one step. I still need to check that it sets the delimiter and names the way droppedFileOpens expects.

For the list, I'll have filFile_Click look at chosenDelimiter(). When it is empty, I'll treat the choice like a dropped file: for a CSV I pass guessCsvDelimiter's answer as a hint, and guessLayout then returns the delimiter and whether line 1 holds names. I set both controls and stop there. When the user has already picked a delimiter, the old CSV rule still applies, and for non-CSV files their choice stands. I'm not making the guess run every time, because that would overwrite a delimiter the user deliberately set for a file.

The new guess changes what some tests do. headerLineThroughTheWindow used to click the delimiter and chkNames after choosing the file. Now the window should already have both set, so clicking chkNames would turn it off again. That test should assert the two are checked instead. badLineAfterHeaderKeepsOldData should set comma and names first and then choose good.txt, so its explicit choice holds. The menu test in the frmMain tests also needs "mnuOpenData=Open Data…" at the front of the File entries. The header needs the slot and the QAction* member.

A new test, openDataImportsAtOnce, should write a semicolon CSV whose header is names and which has a decimal comma, such as "179,5". First it presses Ctrl+O with a cancelled answer and checks that the output pane stays empty. Then it opens the file and checks that lblCurrentFile shows its name, that optSemicolon and chkNames are checked, that the first value reads 179.5, and that the second variable is named "feed". Together these show that the shortcut reaches the new entry and that import happens without pressing Import.